For record transfers over serial, the owner of a stream needs to read the device itself while the reader thread is kept off it. Reading must resume when the owner is done. Today there is no way to be sure the reader has let go of the device. Also, a suspended reader only wakes on a fixed pause instead of sleeping until it is resumed. The transfer should still keep the usual echo, stale-byte dropping and trace behaviour.

Right now waitForReadOrExit wakes the reader for exit, suspension or a wanted read, and nothing records that a read has started. The owner can clear reading with setReading, but it cannot tell whether the reader is still inside a read on the port. setSuspended notifies only when suspending, so resuming does not wake anyone. The suspended reader loop sleeps in exitRequestedWithin for settings_.suspendMs and then polls again.

I'll mark a read as under way under the mutex when waitForReadOrExit returns Read, and clear it in readDone with a notify. waitUntilNoReadIsUnderWay lets readForOwner block until the reader is out, after it signals the reader's wake-up so a blocked port read ends. A flag under the same condition variable is better than polling or joining the thread, because the thread keeps running and resumes reading afterwards. setSuspended now always notifies, so sleepWhileSuspended can wait for exit or resume instead of using a timed pause, and exit still wins. readerLoop must call readDone after every Read; if one path misses it, the owner hangs. The test should show that an answer read by the owner is traced, a late answer is dropped before the next write, and the reader reads again after the owner stops.